Free functions in the runtime support code still carry capitalised names such as ErrorDialog, StringTableText, CentredMessageBox, GetSetting and SaveSetting. The rest of the C++ code uses lower camel case for functions. These names should follow that convention so the code reads consistently, with no change in behaviour.

This header declares ErrorDialog next to errorDialogText. errorDialogText already starts lower case, so the capitalised name sticks out in the same declaration block. The function shows the error's number and text, with "Evet" to go on and "Hayır" to end. On "Hayır" it calls std::_Exit with exitAfterDeclinedError so that no window close step runs. Procedure::operator() calls it for both RuntimeError and other std::exception failures when m_onError is Report. The capitalised names probably carry over from an older naming style. I am renaming rather than adding lower-case aliases, because aliases would keep two spellings alive.

Renaming the declaration means changing every caller in the same step: the definition, the Procedure handler, and the doc comments here and on Startup that mention the name. The sibling helpers get the same treatment: stringTableText, centredMessageBox and the settings functions used in the tests. Any other call sites of the old names across the project still need a search so the build does not break. Behaviour must stay identical. The existing settings tests, updated to the new names, should keep passing. A check that errorDialogText still produces the same text would pin down that the dialog content is unchanged.